The command input gate decides which events it holds back while a command runs, and which of those it keeps to hand back afterwards, from two separate hand-kept lists of event types. The second must always be a subset of the first, but nothing enforces that. Anyone adding a new kind of input has to remember to touch both, and a type kept but never gated would quietly do nothing. I want each gated input type declared once, together with whether it is kept for later, and the gate's behaviour left exactly as it is today.

Today eventFilter asks IsUserInput whether an event type is user input at all. If it is, and the receiver is not admitted, the event goes on to the holding logic. There, while platform::ReleasingHeldInput() is true, a separate IsKeptForLater switch decides whether a clone goes into kept_. The two switches overlap: the mouse press, release and double-click, Wheel, KeyPress and KeyRelease cases appear in both. ShortcutOverride, Shortcut, ContextMenu, InputMethod, the touch events and the tablet press and release appear only in the first. The comment on IsKeptForLater explains the split. What comes back is only what the user actually gave, not what Qt derives from it on the way.

The problem is that the subset relation lives only in the reader's head. Adding an input type to one switch and forgetting the other either gates something that is never replayed, which may be intended, or lists something as kept that never reaches the gate, which is a silent no-op. I'd rather make that second case impossible to write. A small table of entries, each pairing an event type with a keptForLater flag, does that. Each type appears once, and the flag only exists for types that are gated. A lookup returns a pointer to the matching entry, or null when the type is not gated. eventFilter then tests the pointer in place of IsUserInput and reads input->keptForLater in place of calling IsKeptForLater.

I considered keeping IsKeptForLater as a function that calls IsUserInput first. That still needs two lists. I also considered a bit set keyed by event type, but QEvent::Type values are spread wide, and the table reads more plainly next to the comment. A linear scan over fifteen entries per filtered event is cheap, so I don't see a need for a map. Keeping the order and the true/false values identical to the old switches keeps behaviour identical. The admitted-receiver check and the pop-up handling that follow stay as they are.

A test should pin the mapping down. Every one of the fifteen types is blocked for a non-admitted receiver. Only the six mouse, wheel and key types land in kept_ while releasing held input. An unrelated type such as a paint or resize event passes straight through. Other callers of the old helpers, if any, still need a look, though both were in an anonymous namespace.